When the command line reads results but they are not being saved to a file, nothing tells the user. Results can be lost without notice. The session should warn once on the error stream when the first result arrives, and only if results are not being stored.

RecordResult in CliSession is the one place where a result read by the command line is kept. It builds a ResultRow stamped with NowMs(), increments resultsRead, increments resultsPassed when the entry passed, and keeps lastRow. The comment says results are both printed and written to the CSV file. But if storage isn't actually set up, this path says nothing, so the user gets no sign that results are not persisted. The file-related logic probably lives in cli/CliFiles.h, so I'll include that header and ask it for a note. It returns a C string, or null when results are being stored.

I'll write the note to err before incrementing resultsRead and only when resultsRead is 0, so it prints once per session at the first result. It must not print at startup, because a session that reads nothing shouldn't warn. The stored and not-stored decision stays in the files module rather than being duplicated here, and the note helper there probably still needs adding. A test should check three things. The note appears exactly once across several results. It is absent when storage is active. It goes to err, not the normal output.